When Porlune sits in a folder whose path has a character Shift-JIS cannot represent (for example "café"), or a JIS form like 〜 that comes back as a different character, the default paths stored in the settings file are saved with substitutes. From the next start on they point to another folder. Startup should refuse such a folder with a clear message, the same way it already refuses a path that is too long.

Today the startup sequence in run() takes the instance lock and then checks only folderFits. The default paths built from the program folder are encoded with Sjis::encode when they are written to the settings file. A character Shift-JIS lacks becomes "?". A JIS form such as 〜 decodes back as its code-page form. Either way the stored path names another folder, and the problem only shows at the next start. I'll add a folderEncodable check that tests whether a round trip through encode and decode returns the original string. Checking only whether the string can be encoded is not enough, because it misses the 〜 case.

I'll run this check before folderFits, because a path with substitutes has a meaningless byte length. On failure it shows a Stop message that names Shift-JIS and the folder, and returns FolderRefused. The settings side probably needs the same round-trip check for user-entered paths, and that belongs in the settings file code. The tests should cover a folder containing "é" being refused with a message mentioning Shift-JIS, next to the existing too-long case.